Letter cubes drawn through the font bank cannot be told where the frame's eye is, so they cannot drop the faces that never show. The bank's drawing letter should also stop being tied to one character it carries. Hidden faces should be culled wherever that letter draws.

Today LoadPatterns builds DrawLetter as a TLettre with a fixed letter code, 'A', plus the bank and the letter size. TLettre is becoming a stateless drawer: it takes the bank, width and height, and it gets the code and position on each draw call. Hidden faces are no longer chosen by a SkipHiddenFaces flag. They are chosen from an EyeView pointer, and with no eye every face is drawn. So the bank has to drop the 'A' argument and pass an eye on to the letter it owns.

The view probably knows the eye before or after the GL context exists, so I store it in the bank (eye_, not owned, null by default). LoadPatterns hands it to the freshly built DrawLetter. A new SetEye forwards it at once only when DrawLetter already exists, so calling SetEye first cannot dereference a null pointer. I could have looked the eye up at draw time instead, but keeping it in the bank means either order of SetEye and LoadPatterns works. I still need to check that the view actually calls SetEye, probably per frame. A test should pin down both orders: with SetEye before LoadPatterns and with SetEye after it, the letter ends up with the eye. A null eye should leave every face drawn.